The bare-append baseline in the main-window benchmark, which measures a 31-byte punch line appended to raw.txt in the data folder and flushed with fdatasync, lives only as a lambda inside that benchmark's main. Other benchmarks cannot compare themselves to the same floor. That baseline should be one shared measurement that any benchmark can reuse, so every comparison uses the same floor.

Today the benchmark main builds the line "IN    01/15/2001        08:05\r\n" and encodes the path of raw.txt in the data folder. It then passes a lambda to medianMicros with 101 repetitions. The lambda opens the file with O_APPEND|O_CREAT, writes the line and reports a short write with perror. It calls fdatasync and closes the file. It is the cost floor a real punch is compared against, but it is private to that one file. I want to move it into the shared benchmark header, next to medianMicros and PrepareStationFolder. I will add bareAppend, a single append that keeps the line in a function-local static, and bareAppendMicros(repetitions), a thin wrapper around medianMicros.

The header then needs QFile, cstdio, fcntl.h and unistd.h. The functions are inline because the header is included from several places. The path is now resolved on every call, as Environment::dataFilePath suggests. It must reflect whatever data folder the caller set up first, so caching it would be wrong. The main then calls bareAppendMicros(101). The measured work now also resolves and encodes the path on every call, so the baseline numbers are not strictly comparable with earlier runs.